When a game runs in a window, a report shows only in the message box and never reaches standard error, so it is lost in logs and lost entirely when the desktop cannot show a box. Every report should be written to standard error in one consistent form, whatever sink is installed. Report text that already ends in a newline should not leave a blank line after it.

Right now the stderr sink's show_report converts the CP932 text to UTF-8 and prints it as "zav: error (level N): text". That formatting lives inside the anonymous-namespace StderrSink, so a different sink, such as the window's error box, cannot reuse it. The box calls message_box and nothing else. I want the window sink to print the same line and only then try the box, falling back to an error screen when the box comes back Unshown. The cleanest way is to lift the printing into a free function, print_report, declared in the header. StderrSink then just forwards to it, and the window sink calls it first.

Report text can end with its own newline. Since the format appends "\n", that would give a blank line, so I pop one trailing '\n' after conversion. An empty string has to be guarded before calling back(). A test should check that a windowed or headless run writes the report to stderr exactly once, in the level-N form, with no doubled newline.